Setting a clip's scrollRect from script does nothing today. The value is only stored and read back, and the clip still draws and hit-tests as if the property had never been set. A scroll rectangle should show only that part of the clip's space, shifted to the clip's origin. Bounds and hit tests should match what shows, and setting a new rectangle should scroll the visible content.

Today `boundsIn` measures a clip from its drawing and children, and `coversPoint` tests the point in the clip's local space against its drawing and then its children. Neither knows about a scroll rectangle, because the property lived only on the script `Instance` as pixels. Now it moves onto `movie::DisplayObject` as a `Rect` in twips, so this runtime code can see it. When a clip has a scroll rectangle, its bounds are simply the window from 0,0 to the rectangle's width and height, mapped through `toSpace`. I don't walk the content and clip it, because the renderer treats the window as a mask at the origin, so the window is what shows.

For hit testing, I reject a point outside that window. Otherwise I shift the local point by xMin, yMin into content space before the usual drawing and child checks. The shift must happen after the window test. A test should scroll a clip and check which content shows at its origin and what is cut off.